Two gaps exist in how the author-pair compile and check commands handle bad inputs. First, a scenario name or train number that Windows cannot use as a file name is accepted. It can hold a control character or one of < > : " / \ | ? *, or it can produce a reserved device name. Second, when a line or train description cannot be opened, the compile still goes ahead. It can then overwrite good output files with results built from missing input. The wanted outcome is that such names are refused up front with a usage error that says what is wrong and suggests --name or --number. A description that cannot be opened should end the run as refused, with nothing written.

Right now `author_pair_names` only refuses a missing train number before converting the name with `utf8_to_windows1252`. Nothing checks whether the name or number would make a legal Windows file name. The checking logic belongs with the naming code in run/file_names.h, so I call `windows_name_refusal` from there. That way each refusal reason is written in one place, and I return `kExitUsage` with a hint to use --name or --number. I do this before the encoding step so the user sees the clearer reason first.

For unopened descriptions, `compile_author_pair` currently just returns `compile(input)`. Callers then build the report themselves with `compile_report`, so they never learn that a description was missing. I add an optional `RunReport*` out-parameter that defaults to null, so existing callers still compile. When it is given, I fill it from `compile_report(result)` and override `end` with `kInputUnopened` if `a_description_unopened(input)` is true. The strict trial run and check then pass that report on, and `exit_status` maps the new end to `kExitRefused`. Tests should cover a reserved device name, each forbidden character, a control byte shown as \xNN, and a missing train file giving a refused exit with existing outputs left untouched.